When an older build has left the user account file readable by everyone, saving it again still exposes the new account text to other users. Today the new content is first written into a temporary file that copies the old, too-open permissions, and the tightening to owner-only happens only after the save completes. If the save is cut off partway, as on a full disk, the half-written temporary file stays behind readable by others. Every copy of the new text should be owner-only from the first byte. Separately, an empty sealed secret should count as absent.

Right now SaveUserInfo calls WriteTextFile, which goes through WriteFileAtomically. When the target already exists, that function fchmods the temporary file to the existing mode masked with 07777 before writing, so the old mode carries over exactly. Only after WriteTextFile returns does SaveUserInfo stat the path and chmod it to kFileMode (0600) if any group or other bits are set. So for a 0644 user.json, the temporary file sits at 0644 while it fills with the new account text. The renamed file also stays 0644 until the chmod. And if the process dies mid-write, the chmod never runs and the 0644 leftover holds partial new text.

A chmod after the fact cannot fix this, because the exposure happens before it. The mode has to be right on the temporary file before anything is written into it. WriteFileAtomically already has that point, the fchmod. I'll give it an ownerOnly flag that masks the existing mode with S_IRWXU instead of 07777, and pass the flag through WriteTextFile. Both default to false, so the INI writer and other callers keep the exact-mode behaviour. SaveUserInfo then just returns WriteTextFile(path, text, true), and the stat/chmod block, kFileMode and the sys/stat.h include go away. New files still get newFileMode 0600 less the umask, as before.

While in this area, UnprotectText treats an empty sealed member as a successful open that yields an empty string. That empty string would stand in place of a clear member beside it. An empty value is written as absent, so it should return false and read as absent like any other blob that does not open. I'll add an "empty" case to SecretsThatDoNotOpenAreAbsent.

For the permission fix, the test should reproduce a real interruption. I save once, chmod user.json to 0644, and fork a child with RLIMIT_FSIZE set to 100 bytes. The child saves a UserInfo whose _audioDevice holds 4000 characters, so the write overruns the limit and SIGXFSZ kills it. The parent asserts the signal, then checks the directory: exactly one file besides user.json, mode 0600, non-empty so the text had really begun. Finally a normal save should succeed and leave user.json at 0600.